The one-time GL set-up for the cube, triangles and streaming workloads repeats the same block of shading, fog, light and hint calls, and the cube and triangles also repeat an identical run of enables. Keeping these copies in step by hand invites drift. The set-up should be shared in one place, and the call order each workload sends to the driver must stay exactly as it is.

Right now setupCube opens with the same eighteen GL calls as setupTriangles. First come smooth shading, point smoothing, fog, light 0, lighting and three NICEST hints. Then come ten glEnable calls running from GL_BLEND to GL_LINE_STIPPLE. setupStreaming begins with the same first eight calls but then goes its own way, enabling GL_COLOR_LOGIC_OP between blend and alpha test. So only the shading/fog/light group is shared by all three workloads, and only cube and triangles share the second group. A single helper covering all eighteen calls would not fit streaming, so I'm splitting them into two helpers, setupShadingFogAndLight and enableSceneStages. Both get declared in the shared header and defined next to onReshape and clearFrame.

Each workload depends on the driver seeing the same sequence, and the comment in setupCube says so. The helpers therefore have to keep every call in its current order, with nothing reordered or dropped. A test should record the GL call sequence for setupCube, setupTriangles and setupStreaming and check that it is identical before and after the change.